The command-history decoders (ACI and ADI) and the SCSI configuration decoder each carry their own copy of the same logic: read a fixed number of trailing hex fields into a record and stop the parse when the text runs out, while still counting that entry. The duplicated copies should become one shared behaviour so they cannot drift apart.

In this file the anonymous-namespace helper `payload` reads `count` hex values from `HexText`, stores each through `low8`, returns `Step::last` when `text.next` fails partway, and returns `Step::counted` otherwise. The SCSI config decoder has an inline loop over `r.initiator` with the same shape, converting each value through `initiator_of` instead. The only difference is the per-element conversion, so I'm replacing both with a single `read_tail(text, dest, count, convert)` that takes the converter as a parameter. The call sites become `read_tail(text, r.payload, kAciPayload, low8)`, the same with `kAdiPayload` for ADI, and `std::size(r.initiator)` with `initiator_of` for SCSI. That file needs `<iterator>` for this. I still need to check that `read_tail` lives in a header both files include, and that passing `low8` works, since it may be overloaded or a template.

The edge cases must stay exactly as they are now. A cut-off tail returns `Step::last`, so the partial entry still counts. Elements already read stay written, and the rest are left untouched. A full tail returns `Step::counted`. A test should feed a reply that ends partway through the payload and check both the entry count and which bytes were written.